Shared-module loading has a gap. The file is checked for being a whole shared object, but it is then loaded separately by its path, so a file put in its place after the check can be loaded without being checked. Loading must use exactly the file that was checked. It must also keep each distinct file as its own module. That includes two modules loaded side by side, and a file loaded after a module that stays resident once FreeLibrary is called. Each one has to answer from its own code and report its own path.

Today IsWholeSharedObject takes a path. It opens the file, reads the ELF headers and segment ranges with its own pread loop, closes the descriptor, and returns. The load then probably goes through dlopen on the same path. Between those two steps the name can come to point at another file, so the check proves nothing about what gets mapped. The fix I want is one descriptor for both steps. I open the file once, run the check on that fd, and hand dlopen the name "/proc/self/fd/<fd>". I also rewrite the loader's error text so it names the real path instead of the fd name.

Using a descriptor name brings a trap. The loader knows the module by that name and returns an already loaded module when it sees the same name again. If I closed the fd right after dlopen, the next open could get the same number. dlopen would then return the earlier module for a different file. So RealModule holds the fd while the module is loaded, and unloading closes it only once the loader has really let go. That matters for a module that stays loaded after dlclose. Its fd must stay open, or its number comes back for the next file. I probably need to ask the loader whether the module is still resident before closing, and that part of Unload still needs a careful look. Checking the file's identity after loading would be weaker than this, because it only narrows the window.

Other changes come with this. IsWholeSharedObject takes an fd, and its read helper becomes a call to a shared offset-read routine. Disc image reads use the same routine, so the pread-with-EINTR loop lives in one place, and that routine gets its own tests for short reads and errors. The caller has to close the fd on every failure path: a failed check and a failed dlopen.

The test needs a second test module built to stay loaded once freed. CopyModule takes a source path so it can copy that module into the trusted temp folder next to two ordinary copies. The test loads the kept module, records its KelTestModAnswer address, and frees it. Then it loads a.so and b.so. It checks three things: the three answer addresses all differ, each one still returns 42, and GetModuleFileNameA on b gives b's own path. If the kept module's descriptor were closed, a.so would reuse its number and come back as the kept module, and the distinct-address check catches that. The test skips when the sandbox folder is not trusted.